The test helper that makes a folder read-only for a while (and drops root privileges meanwhile) is private to one test file. Other log tests, such as the coming import and export tests, need the same setup, so it should be shared rather than copied.

Right now ReadOnlyFolder is defined inside one test source. Its constructor sets the folder's mode to 0555, and when the effective uid is 0 it switches to uid 65534, because root could write anyway. Its destructor restores uid 0 if it switched away from it and sets the mode back to 0755. The import/export tests I am writing also need to check how writing fails in an unwritable folder. Copying the class would leave two versions that drift apart, so I am moving it into the shared log fixture header, next to QSOLine and LogFixture.

That header then needs sys/stat.h and unistd.h for chmod, geteuid and seteuid. This file probably keeps its own includes, but I should check it still builds. Behaviour stays the same, and the existing read-only tests should pass unchanged. While I am in the header, I am letting fileLines take an optional file path so tests can read export output too.